On an NTFS drive that has a Recycle Bin, removing duplicates to the trash does not put them in the Windows Recycle Bin. They do not show up there, and Explorer cannot restore them. The pass should move each duplicate into the current user's Recycle Bin the way Windows does, together with the record Windows reads. Undo should bring the file back and clear that record. A Recycle Bin owned by another user is not this user's trash, so it must not be used, and the user should be asked what to do, as on any drive without a usable trash.

The trash code today is built around the freedesktop layout. A TrashBin holds a files/ folder and an info/ folder. `writeRecord` takes a slot and the original path and writes a .trashinfo beside it, and `recordFor` reads such a record back through a shared record-file reader before undo trusts it. The Recycle Bin is different. Files and records sit in one folder under `$Recycle.Bin\<SID>`. Each deleted file becomes `$R` plus an id plus the original extension, and its record is `$I` with the same id. The record stores the file's size as well as its path and deletion time. That is why `writeRecord` now needs a size. The trash-side changes are in other files; what I am adding here is the proof at the level users see, the duplicate pass plus undo.

A unit test on the record format alone would not be enough. The round trip of a record is tested separately, including refusal of damaged or version-1 records. What can still go wrong is the assembly: choosing the right bin, pairing the `$I` and `$R` names, keeping the extension, writing the record before the move, and undo finding and removing exactly what it wrote. So the test runs the real pass on the real file system. It needs a real drive, which it gets from an environment variable through `test::recycleBinDrive`, and it skips when none is set. The same test covers both cases through a data column, so `RecycleBinOf` needs `Q_DECLARE_METATYPE`.

For the user's own bin, the test first checks the summary "1件、ごみ箱に移しました" and that the original is gone. It then expects exactly two files in the bin, sorted by name. The first must match `$I` followed by six characters from A–Z and 0–9 and `.JPG`. The second must be `$R` with the same id and `.JPG`, and it must hold the original bytes. Parsing the `$I` file must give back the native-separator path of the original and size 3. Its removed time must be within 600 seconds of now, which allows for clock and filesystem granularity without being loose enough to accept garbage.

I use a non-ASCII name with a space and "№". That way a narrow-character or unescaped path in the record shows up as a mismatch. I also keep a second file, a.JPG, in the run, so the pass has more than one candidate to choose from. I expect exactly one subfolder under `$Recycle.Bin`, which assumes the test drive is kept clean; that is a condition on the environment, not on the code.

For another user's bin, the expectation is the existing "no trash" path. The box is asked once, with text containing "ごみ箱がありません". The scripted answer is No, so the original stays and the foreign bin stays empty. This guards against the lookup picking any SID folder it can write to.

Undo runs through `runUndo` with a fresh progress and box. It must report "1件、元に戻しました", restore the original's contents, and leave the bin empty. An empty bin means the `$I` record is removed and not left orphaned. The journal is scoped so that it is closed before undo reads it. Besides the metatype, the test file needs includes for QRegularExpression, the recycle-record header and the undo command header.